The diff command treats a silent network as if every baseline device vanished. It reports them all as gone and exits 3. When nothing answers at all, it should print no events and exit 1 instead. It should also repeat its discovery request a few times so single lost packets don't produce false differences.

Right now RunDiff reads the baseline, sends discovery once and passes what it found to DiffEvents. An empty found list then looks like every baseline entry disappeared, so the tool prints one event per device and returns 3. That is indistinguishable from a real outage of every device, though the likelier cause is a dropped request or a dead link. I'll treat "no device answered at all" as a failure: exit 1, the same status already used for an unreadable baseline or an unbindable port, and print no events. I won't invent a new code. Separately, the request should go out more than once, so I'm adding kDiffRetries = 2 extra sends, a second apart, which --retries can override.

The header comment needs to state the new exit-1 case and that no events go out then. DiffEvents itself probably stays pure. The check belongs in RunDiff, where the retry loop and the option parsing for --retries also need work. Tests should pin three things. Zero responders against a non-empty baseline yields 1 and empty output. One responder still diffs normally. The default retry count is used unless --retries overrides it.